A save or print job reading a picture from a busy share can wait seconds behind other reads of that share, such as the screen's read and the reads ahead. It must not be called "not answering" just because some share requests go unheard. Only a share that has truly gone silent should get that label.

The table of rows for the judgement of a silent read covers an open that never answers. In one row its share brings another read's bytes, and at 1000 it is not named. In another row the share has been silent since, and at 3000 it is. No row covers an open that answered after 40 but whose own bytes have not come yet, while another read's eight requests at 100 KB/s go through the share. A share also asks for bytes we never hear about: read-ahead for a read that has not asked yet, and refetches after an open drops the file's cache. So a pause after the last heard bytes does not mean silence.

I'll add two rows with no arrivals of the read's own. Both use the point 8846 − 40, which is probably where the last heard bytes arrive relative to the open. At 2800 past that point, the read is not named, since two unheard requests fit there. At 4500 past it, the read is named. The judging code probably needs a look so it gives the unheard requests this allowance.